Yes/no fields such as a document's printed and e-mailed marks, or an article's active, web, stock-item and blocked marks, are held and checked as plain numbers compared against 1 or 0. Data written by another program can store "yes" differently, for example as -1, and such a record then reads as "no", so a paid document is not shown as paid. Every such field should answer yes or no the same way, whatever form of "yes" the row holds.

Today the record structures carry these marks as integers, and the code and tests ask `gedruckt == 1` or `geemailt == 1`. That holds only for rows this program wrote itself. Another program may store true as -1, as in the customer-documents test where `aktiv = -1` stands for "paid", and every comparison with 1 then quietly gives the wrong answer. I could convert the values to 0/1 on load, but that rewrites foreign rows on the next save and still leaves each caller free to compare against a literal. So I am making each of these fields a flag that is asked through `ja()`. The question "is it set" then has one answer in one place, and the stored value can probably be kept as it is.

That change has to reach every user of these fields: `gedruckt` and `geemailt` on documents, `aktiv`, `web`, `lagerartikel` and `gesperrt` on articles. Anything still comparing them numerically will stop compiling or will need a look. In this test file, after `VermerkeDruckUndEmail` the working record and the reloaded list row (`zeile("RE-1")`) should both report printed and e-mailed via `ja()`. In the case where only e-mail is flagged, printed must read false and e-mailed true. The tests state the meaning and no longer pin the stored number. A separate test with -1 stored, such as the greyed paid document, checks that a foreign "yes" is read as yes.